Window titles show the program name twice, and the Open and Save dialogs start in an unhelpful place when no usable folder is remembered. Each caption should name the program once. When no folder is known, the file dialogs should start in the folder the program was launched from.

ExecOpenFile falls back to ProjectExplorerLocalPath() when m_openFolder is not a directory. It does not check that result, so an empty or missing path still reaches OnOpenFileDialog or the dialog. PromptSaveFileName passes startFolder to setDirectory without checking it at all. In both cases the dialog then opens in a folder of its own choosing. I'll add one more fallback in each place: if the folder is still not a directory, use QDir::currentPath(), which is where the program was started. In ExecOpenFile I store that value back into m_openFolder, the same way the existing fallback does. In PromptSaveFileName I only change the value passed to setDirectory, so the caller's startFolder stays untouched.

The doubled caption comes from setting an application display name while the main window title already says "Vantora 2010". I'm dropping the display name from RunProgram and from the test fixture. ApplicationTitle and the window title now read the shared kApplicationTitle instead. Tests should check that each caption names the program once, and that a missing start folder makes both dialogs open in the current directory.